The drive and batch Python bindings each carry their own copy of the code that opens a watch window and hooks it to an episode's frames. Both `watch` methods should share one path so that their checks, errors and frame display cannot drift apart.

Today `PythonBatch::watch` and `PythonDrive::watch` repeat the same steps line for line. Each rejects a `speed_up` that is not above 0, builds a `Watcher`, opens it or throws the open error, and stores it in `watcher`. Each then turns on `composeEveryFrame` and installs an `onFrame` that captures `this` and reads `watcher` on every frame. I am moving this into one helper next to `screenArray` in the shared conversion code. The helper takes an `Episode&` and the speed-up and returns the `std::unique_ptr<Watcher>`. Each caller only assigns the result to its `watcher`, and the batch keeps its own one-drive check in front.

Because the helper has no owner object, the lambda captures the raw window pointer instead of `this`. The pointer stays valid after the unique_ptr moves into `watcher`, as long as the caller keeps the window. The header comment states that condition.

The batch now checks the drive count before `speed_up`, so a bad call can raise the other error first. A test should pin down both error messages for both classes.